The output mode is a bare int (0..6) with named int constants. Nothing stops callers from passing any integer, and readers can't tell a mode from a count. Make the mode a proper type, and keep the clear "Output mode n is outside 0..6" error wherever a number is turned into a mode.

Today OutputOptions::Mode is an int, and the mode predicates take ints. CheckOutputOptions range-checks Mode against OutputModeCount and builds the message eagerly. Once Mode becomes a scoped enum, the range check has to happen where untrusted numbers enter, such as the radio buttons, command-line --mode and file loading. I want one conversion function that checks the number and casts it. Each entry point can call it rather than repeating the bound and message. It also lets tests write OutputModeOf(mode) when looping over indices.

CheckOutputOptions still validates, but by casting Mode back to int and running it through the converter. That still catches an out-of-range value stored in the enum. I switch to the lazy message lambda so the string is built only on failure. Callers comparing Mode to ints, the preview renderer and CheckedOutputMode probably all need updating. Tests should cover 0 and 6 being accepted, and -1 and 7 failing with the exact message.